The middle area has room for a grid of simulated trades, but nothing in the app ever opens it. Add a "Trades" command to the toolbar, with the T key as its shortcut. When a security is drawn, it should show that security's stop-and-reverse trades. When none is drawn, it should say to open one with Files. Pressing the command again should hide the grid. Clicking a row should move the charts onto that trade and close the grid. Then a user can find a trade on the chart without scrolling.

The trade grid file already turns a store and its trades into grid contents with TradeGridOf, and it works out a view end for a trade with ViewEndForTrade. No command reaches either of them. ShowMiddlePanel takes only the views, so nothing records whether the grid is open. I need that state to make "Trades" a toggle. Keeping it in PanelState, next to the other panel settings, is better than asking the view, because the tests can read app.panels.TradeGridShown directly. So ShowMiddlePanel should take the panels and set TradeGridShown exactly when the panel chosen is TradeGrid. Then Files, Customize or the setup wizard clear the flag whenever they take the middle. Every caller, including ShowCustomize, ShowFiles and OpenSetupWizard, has to pass app.panels.

TradeGridView moves out of the window-layout header. The grid file now needs SetTrades and a heading, so the view probably belongs beside it. For the heading I count a security as drawn only when shell.Shown is set and LastBar is at least 1. Otherwise the heading is the "open one with Files" line and the contents are empty. A click recomputes TradeList rather than trusting cached rows. It ignores a row below 0 or at or beyond the number of trades. It sets ViewEndBar from BarsInFullView at the bar spacing, taken as at least 1 so a zero setting cannot break it. Then it closes the grid and redraws, but only when charts exist.

Tests should cover several things. A store with one closed long and one open short gives two rows, with openRow set to 1. Pressing "Trades" twice hides the grid, and Customize takes its place. Clicking row 0 centres the trade and redraws once. Rows -1 and 2 cause no further redraw. The toolbar count grows to 17.